When a request carries a very large tool list, the bridge holds that list twice while preparing it. The tool context copies every tool definition (schemas and descriptions) out of the body, and the converted request copies them again. Peak memory is roughly double what it should be, and a stop has to wait for both copies to be freed. On the handler's own path the body is thrown away after conversion anyway, so the definitions should be taken from it rather than copied. The outgoing bytes must stay exactly the same.

Today prepare_conversion calls build_tool_context on the parsed body. The catalogue ends up with its own copy of every tool definition, because each ToolEntry holds an owned json::value of the tool. prepare_converted_request already moves the body into convert_responses_request and then clears prepared.ctx.tools afterwards, since the answer needs only the names. So the bodies' texts are not duplicated, but the tool schemas are: once in the body and once in the context, and then again as they go into the Messages tool. With a huge tool list that copy is tens of megabytes, which is allocated, read once and freed.

I want a taking variant, build_tool_context_taking, used only on the handler's road. That road owns the body and gives it up after conversion. The entries will point into the body, and when the body is mutable they can move each schema and description out, leaving those tools hollow. Copy-on-read stays for the const overload, which other callers and tests use. A template over const or non-const json::value keeps one walk for both roads instead of two near-duplicates. Bare-name tools are made on the spot and kept in the entry. Tools found in "input" (tool_search_output) must stay untouched, because the input is converted after the catalogue. Hollowing the body's tools is fine only because the conversion reads the catalogue and not them. I still need to confirm that nothing else reads body.tools later.

Two smaller fixes go along with this. The comment where ctx.tools is cleared should say that what is freed is only what is left over: usually little, but everything if the conversion gave up before reaching the tools. And in prepare_task, a request that begins after a stop gives up before parsing and frees nothing. Calling return_freed_heap there would only make the stop wait for a walk through the heap, so I check stop_for(state, size) before preparing and skip the trim in that case.

The test should pin down identity, not just equality. On the taking road, the read tool's parameters and description, and the namespaced list tool's parameters, should keep the same storage from the body through the definition to the converted input_schema and description. The body's tool slot should read as null afterwards, the input should be unchanged, ctx.tools should be empty after conversion, and the serialised output should match the copying road byte for byte. The golden runner should also compare this road with the existing ones.